The main window's connection read handler only echoes what the server sends into the console. It never interprets POP3 replies, so login, listing, headers, reading, deleting and quitting do not move forward on the server's answers.

Replies should be handled line by line, in the order they arrive, whatever way the transport splits them. This must hold even when bytes arrive while a modal viewer or an event-processing pause is running. Message bodies must come through intact: blank lines kept, dot-stuffing undone, stray NUL bytes not cutting a read short. Refusals and empty mailboxes must leave the window usable.

Right now cSockRead takes whatever ReceivePending returns once. It strips leading and trailing bytes of code 32 or lower and appends the text to the console, but only when SessionState is outside ssReadBody..ssHeaderBody. Nothing splits the data into lines and nothing acts on a "+" or "-". Every button that sends a command therefore waits forever for a reply that is never interpreted.

The handler has to become a real dispatcher, and two facts about the transport shape it. First, a chunk is not a line: a status line can be split across reads, or several replies can come in one chunk, like greeting, USER and PASS answers together. So I feed each chunk to the replyAssembler the header now carries and get back only whole lines. Second, Qt does not announce again bytes that came in while a nested event loop ran inside the handler. Showing the viewer is modal, and both handleEndMarker and deleteStep call processEvents. So cSockRead loops on ReceivePending until it returns empty instead of reading once.

Nested loops also threaten ordering. If a read inside the viewer's loop dispatched its lines straight away, they would be handled before lines the outer call still holds. So every line goes into pendingReplyLines, and only the outermost call drains the queue. A scope guard on dispatchingReplies makes sure the flag drops however the drain ends. A simple recursion check at the top of cSockRead would be easier, but it would leave the new bytes unread until the next signal, which may never come.

Line rules come next. NUL bytes are removed from the chunk first, so they cannot truncate anything downstream. Outside the collecting states a line is trimmed and skipped if empty, since a status line counts with blanks around it. Inside a body, blank lines are message content and stay. Only "." alone ends a reply. A body line beginning with ".." loses one dot. Each line is judged in the state captured before it runs, because handling a line changes SessionState. A "+" reply moves the wait states into their body states. A "-" to TOP or RETR clears PendingMailId, and for a read it gives the page back.

At the end marker, an empty listing deactivates the socket and shows "Mailbox is empty !". A read with no lines re-enables pageGUI and the message controls, because no viewer will do it. Header and delete replies act on the row found through PendingMailId, which is exchanged out so the row asked for is the row touched. A stray "+" after a delete batch, from a command typed in the console, then deletes nothing. After the viewer closes, a state still at ssReadBody drops to ssIdle, so later console replies are shown and not collected. A new greeting clears SkipRest so a read cut off by a lost connection does not block the next login.

Alongside this, the header gains the ViewerFunction hook so tests can capture the viewer instead of opening TForm2. resetReplyAssembly clears the assembler, and I still need to check that it is called when a connection starts or drops, so that half a line does not leak into the next session. Tests against a scripted server should pin down a status line split across reads, dot lines and blank lines in bodies, a NUL inside a read, nested reads keeping line order, bytes arriving during the viewer, header and delete replies landing on the requested row, a "+" after the batch deleting nothing, and a cut-off read not blocking the next login. A run against a real server should confirm the main flows.